Once the web pages have been closed, the program still keeps a lot of memory that the web engine used: the allocator's free memory and the engine's code and data that were read in. The program runs all day, so this memory should be handed back to the system once no window shows a page any more. It must not be handed back while another window is still showing one.

Today the only attempt to give memory back is in the browser's destructor: every destroyed browser schedules a `malloc_trim` two seconds later, whether or not other panels still show pages. That trims only the heap. The engine's libraries and data files stay resident. The panel is the better place to decide, because it knows when it gives up its browser. I keep a count of panels holding a browser across all windows. It goes up in `Navigate` when the browser is created and down in `Release`. The new destructor also decrements it, so a panel destroyed while holding a browser does not leave the count too high. When `Release` brings the count to zero, I start a single-shot timer of `EngineTeardownMs`, 2000 ms. It has `qApp` as its context object, so it survives the panel. When it fires it checks the count again before calling the module's `ReleaseEngineMemory`, which trims the heap and pages out the files mapped after the module came in.

The recheck covers a page opened again within the two seconds: if the count is no longer zero, nothing is released. The trim in the browser destructor has to go, and the panel header needs the destructor declared. A test should pin down three things. The release runs only when the last panel lets go. A navigation inside the delay cancels it. Destroying a panel that holds a browser brings the count back down.